The demo consistency checker compares what each demo window shows against the expected chord tables. Today it always computes the expected gallery cells as if only one tuning existed, and the random option choices it drives can never switch the instrument tuning. So a window set to a different tuning is never exercised, and if it were, its gallery would be checked against the wrong expected layout. The checker should be able to select each available tuning, and it should verify galleries against the tuning the window is actually using. Otherwise tuning-dependent regressions go unnoticed.

Each demo type has a Traits specialisation with a static cells(option, K) that returns the expected gallery. For the Pennatone demo it calls chords::pennatoneGallery with the key's pitch, and for the Lyrafret demo it calls chords::keyGallery with the key string. The check routine calls T::cells(*option, m_w.K). When that returns non-null it checks the cells and overlays. When it returns null it falls back to comparing Chord_Number and the items. Neither path knows about tuning. Meanwhile optionChoices builds the list of random actions (names, sound, naming, neck clicks) and offers nothing that changes tuning, so the fuzzing never leaves the default.

I'll give both cells functions a third parameter, const theory::Tuning&, and pass it through to the gallery builders, which need matching overloads in the chords code. The call site passes m_w.tuning(), so the expectation always follows the window's live state. I won't cache a tuning inside the checker. Reading it from the window is what makes an out-of-sync window detectable. I'll also add one choice per entry in theory::kTunings, labelled "option tuning <key>", which calls w.setTuning(tuning.key). The lambda captures the tuning by reference. That is fine only if kTunings has static storage, which needs a quick look. If it doesn't, I'll capture the key by value instead. The window also needs setTuning and tuning() if they don't exist yet.

A test should switch to each tuning, open a gallery, and confirm it passes against the tuning-aware expectation. It should also confirm that a deliberately wrong tuning would be reported. The null-gallery fallback path stays tuning-independent. That is probably right, but worth confirming for the tables it compares.